The monitor stamps each frequency reading with the local clock, but nothing watches that clock. If the system clock steps, or the serial link delivers packets late, the readings carry wrong or skewed times, and nobody notices. When the host provides a clock-quality source, the monitor should keep watch during a session. It should note clock steps and how long the link takes to deliver each reading, and pass what it finds to the view and the publishing feed. Hosts without such a source should behave as they do today.

Today the assembly wires the port's packet sink straight into FCore.ProcessPacket. FCore's only collaborators are the view, the trigger stage and the publish feed. Nothing records when a packet was actually read off the port, so the delay between read and stamping is lost. Clock steps are invisible too. FCore is getting a non-owned FClockWatch pointer via SetClockWatch, which it will tell about each stamped reading. The assembly has to own the watcher and feed it the read time.

I make the watcher optional. It is built only when ports.ClockQuality is set, and it is held in a unique_ptr so that ports without that source pay nothing. It takes the clock-quality source, FCore.Settings(), the view and the timers, the same way the link already takes its ports. Before ProcessPacket, the packet sink hands FPort.PacketReadUs() to the watcher. The watcher then has the read timestamp before FCore stamps the reading and reports back, so it can pair the two. I could have FCore fetch the read time itself, but then the core would need to know about the port, and the assembly already sits between them.

Lifecycle has to follow the existing pattern. The watcher starts in StartUp after publishing attaches, and stops in CloseForExit before StopPublishing. AttachFeed forwards the feed to it as it does for FCore and FTriggers, so attaching and detaching stay consistent. The destructor clears FCore's pointer before the owned watcher goes away. Tests should check three things. With no ClockQuality, behaviour is unchanged. With it set, each packet reports its read time before processing. After teardown, FCore holds no dangling pointer.